The server process tests lean on fixed sleeps and on timing guesses. They pause a set time for the server to read something, assume the chat window is over after a fixed wait, and count log lines before the log file may hold them. On a loaded machine they fail for no fault of the server. On a fast one they wait longer than needed. Each test should wait for something it can see: an answer, a log line, a packet taken in. Refused start options should also report their error text, so a failure explains itself.

The tests in this file guess at timing in several places. The output-bound test polls the log with a hand-written loop and QThread::msleep. PasswordChecksStallNoTable sleeps 20 ms and hopes the server has read every guesser's entry before bob's chat line arrives. The chat-window test sends eight lines and reads echoes for 1000 ms. It counts "dropped: more than 5 lines in 1500 ms" in the log straight away, although the log is a file that may lag. It then sleeps until 1600 ms after a client-side timer started and expects "later" to come back. That last step assumes the server's window began when the client's timer did. On a slow machine the server may read line 0 later, so "later" falls inside the window and is dropped.

The fixture now has WaitForLog and LogShows, so the log checks become waits on the line itself. For the chat test I don't want another sleep with a bigger margin. I send a probe line, then wait until it is either echoed or a new drop line appears in the log. I repeat this until one line is echoed, with a cap of 500 tries and the 20 s deadline. This ties the test to what the server decided, not to my clock. It also lets me pin the window from both sides. The taken echo comes at least 1499 ms after the client timer started, since the server counts whole milliseconds. The last dropped line was sent before firstEchoAt plus 1500. The echoes must be exactly lines 0 through 4 plus the one taken line, and the drop count in the log must match the drops I saw. First I wait with a regex for the first three drop lines before counting them.

In AccountsLetInOnlyAKnownKeyWithItsPassword, the accepted case checks that ClosedWithin returns false. That costs two seconds per case and only shows the link outlived a timeout. A better check is that the seated client gets the table's seat messages and is still connected. I use WaitForFullTable for that. The refused case keeps ClosedWithin.

For the password test, the 20 ms sleep becomes a wait for each guesser's entry to be taken in by the server, through a TakenIn call on the probe. That probe helper may still need writing; I should check. The link-caps and entry-limit checks should also confirm that a link is really being served, not just open. So I add a Hello that sends an entry request with a given key and returns true once 272 bytes of answer are there, whatever the answer says. It waits with a 3000 ms deadline rather than fixed 50 ms slices. It replaces the local enter lambda, and CheckLinkCaps gets it too. The probe's CheckEntryLimit and CheckLinkCaps must accept a callable of socket and key that returns bool. I need to look at the probe, since the relay tests pass their own Hello of the same shape.

The refusal table and the separate "--listen" loop do the same job, so I merge them. Each row gets an expected exit code, with 0 meaning any nonzero code. The four address cases expect 2 and a message: "lets anybody in" for 0.0.0.0 and ::, and "takes an IPv4 or IPv6 address" for 127.0.0.1:7430 and localhost. I check these texts against what the server prints. Standard error is streamed on failure so the reason is visible.

Edge cases: Hello copies the key's UTF-8 bytes at offset 16, so keys must stay short. Its loop returns whether 272 bytes arrived when time runs out or the wait fails. In the chat loop I must not miss an echo that arrives while I am checking the log. So I poll Next with a 20 ms deadline before each log check. The QThread include then goes, since WaitForLog in the fixture now holds the only sleep.